The level-rate test that checks the row with no rate where the value only comes near the target passes even when no row at date 192 exists. It should fail loudly if that row disappears, so it keeps guarding the 28.96% regression.

Today the test NoRateWhereTheValueOnlyComesNearTheTarget walks every row of the loanshop table and checks that rateFound is false only inside an if on row.date == 192. If a change to the schedule, or to the shared two-sum arithmetic now being gathered into one calc::twoSum, shifts or drops that date, the loop checks nothing and the test still passes. That is the worst outcome for a regression test meant to pin a row that once wrongly showed 28.96%.

I'll find the row with std::find_if and a lambda matching date 192. I'll then ASSERT_NE that the iterator is not t.rows.end() before checking rateFound, and keep row->rate in the failure message. The ASSERT stops the test before the end iterator is dereferenced. If several rows could share date 192, only the first is checked now; with one row per date that probably doesn't matter. The test file needs the algorithm header, which I still have to check for.